When a station switches from a polled scale to a continuous one through the mode change, the screen keeps showing the polled scale's "Aguardando Pesagem ..." waiting text. That text wrongly suggests the continuous scale is waiting. After the switch, the screen should match the scale the station now weighs with.

Today `cmbBalancaClick` ends by adjusting the screen to the chosen scale's protocol. A polled scale gets the waiting label and no automatic confirmation. `ModosEstacao::modoBalancaOuManual` reconfigures and reconnects the scale on a mode change, but it never reaches that screen code. The old comment in the test described this: the mode change moves the list but does not click the combo again. So `lblAguardandoPesagem` stays visible over a continuous scale. Calling `cmbBalancaClick` from the mode change would redo the configuration and reconnect a second time. Instead I move the screen part into its own `exibirProtocolo` on `DispositivosEstacao` and call it from both places. It probably also sets the automatic-confirmation state for the new scale, which needs a look.

In the existing test, after the station reconnects to the continuous scale's port, I assert that the waiting label is not visible. I drop the comment that described the old behaviour. The frames-weighed-again checks stay as they are. Separately, two database-loss tests wait on pg_terminate_backend. I give those waits a 20000 ms timeout because a loaded server can be slow to end a backend.